The overlay mouse handlers ask the camera library for its image description but declare locals they never read: bits per pixel and colour format in the mouse-down handler, and width and height as well in the mouse-up handler. This dead state hides what each handler really depends on. Remove it without changing behaviour or the "no dimensions" message.

OverlayMouseDown needs only width and height from IC_GetImageDescription. It still fills bitsPerPixel and colorFormat, which nothing reads. OverlayMouseUp reads none of the four outputs; it calls the function only to learn whether it succeeds and shows kNoDimensions when it does not. I plan to pass nullptr for every output a handler does not use. Mouse-down keeps its width and height locals, including the reset to zero on failure. Mouse-up passes nullptr for all four. This matches the recording code, which now passes nullptr for the colour format it ignores.

This relies on IC_GetImageDescription accepting a null pointer for any output and skipping that write. I need to check that both the real library and the tissim simulator the tests run against accept null outputs. If the simulator dereferences them, it has to change first. A test should show that mouse-down still gets the right dimensions, and that mouse-up still reports kNoDimensions when the description fails and otherwise sets RoiReady as before.